The physics node-kind source files (dynamic body, static body, area, raycast, character mover) each define internal helpers with the same generic names. The code compiles file by file. When several of these files are combined into one translation unit, which probably happens in a unity-style build, the names clash and compilation fails. The files need to combine cleanly without changing how any node kind behaves.

Each node-kind file keeps its helpers in an anonymous namespace. The dynamic body file has `KIND_KEYWORDS` and `read_legacy_block`. The raycast, area, static body and character mover files reuse those same names, and area and static body each also define `ensure_body`. Internal linkage keeps them apart only while each file is its own translation unit. Once the sources are concatenated, these become redefinitions. I could instead wrap each file in a named namespace, or keep these files out of batching. Renaming each helper after its kind is smaller and reads more clearly in the `Node_KindHooks` initializers.

For the dynamic body I rename the keyword array and the legacy reader, then update the `.keywords` and `.readLegacyBlock` fields to match. The keyword strings stay "dynamicbody" and "dynamic_body", and the reader still reads the "physics" block. The sibling files need the same treatment. The character mover's local `add`/`sub` helpers are generic enough to clash too, so they can give way to raymath's `Vector2Add`/`Vector2Subtract`. A test should build all these files together in one unit. It should also confirm that each kind still resolves from its keywords and still reads its legacy block.